Gradient fills spend too much time scanning the per-row coverage mask byte by byte to find where covered runs start and end. Large shapes, or rows with long empty stretches, pay that cost on every row. Run detection should be faster, and the painted output must stay exactly the same.

In PaintGradient, each row walks the `cover` array one byte at a time. It first skips bytes equal to zero to find where a run starts, then advances `j` while bytes are nonzero to find where it ends, and paints the span from `i` to `j`. For wide rows this scalar loop dominates, because the actual shading is done per span. I want to skip eight bytes at a time while that is possible. I load an unaligned 64-bit word with memcpy, so there is no aliasing or alignment trouble. A whole word equal to zero means eight uncovered pixels. To extend a run I use the classic has-zero-byte bit trick on the word: if the word holds no zero byte, all eight pixels are covered.

Each word loop runs only while `i + 8 <= w` (or `j + 8 <= w`), so it never reads past the row. The existing byte loops stay after it to finish the tail and to find the exact boundary inside the word where the test failed. A byte-wise SIMD approach would be faster still, but it is not portable, and this is enough. Because the fast loops only skip whole words that the byte loops would also skip, the results are identical. A test should compare spans found for rows whose lengths are not multiples of eight, with runs that start and end at every offset inside a word.